On the Controls page, rebinding cannot take the keys and buttons that also confirm. When a capture is waiting, Space, Return, keypad Enter or the controller's south button should become the new binding, not pick a tab or move focus. Escape and the controller's back button should cancel and leave the old binding alone. Separately, a config.json edited by hand with slider values off their steps should be left as written when the page is only viewed. The disabled motion-sensitivity row should give one error sound per attempt, not one every frame.

A capture is set up on the App. Its capture string is "key:" or "pad:" followed by the action name, and the page starts it with confirm on a keyboard row or with x on a controller row. The capture logic then steps through the events once it is armed. That logic already handles the pad's back button: a capture of either kind is cancelled at any time, even when other buttons come in the same frame, and the starting binding is kept. What I can't be sure of is that the whole main frame respects this. Before the capture sees an event, the frame probably turns Space, Return, keypad Enter and the south button into a confirm or a navigation action. Then the capture might never get the key, or it might get it while the tab or focus changes under it. The fix belongs where the frame turns events into actions, so that a live capture has first claim. Patching the Controls page alone would not stop a tab change that happens higher up.

For that reason I want the test to go through mainFrame rather than call the page directly. I'll set the photosensitivity notice as shown, put mode at 1 and tab at 3, and choose the controller page (1) or the keyboard page (2). The row's binding gets a known value first: "T" for keyboard, "y" for pad. Then I start the capture, run a frame, advance time by 0.2 so the capture is armed, feed one event, and run two more frames. After each case the tab must still be 3 and the capture must be empty. The binding must be the new name ("Space", "Return", "Keypad Enter", "a", "b") or, for a cancel, the old one. When a binding was taken, the stored config on disk must hold it too. The pad's back button also has to cancel on the keyboard page, because a player holding a controller may be rebinding keys. East goes in next to south so it is clear that south is not a special case beyond being a confirm button.

The second problem is with sliders. A value such as a deadzone of 0.17 is probably snapped to the slider's step while it is drawn, and the draw then reports a change. The page writes the config whenever it sees a change, so only opening the page rewrites the user's hand-edited file. The slider should show the value as it is and report a change only after a real key or drag. That key should move from the snapped value.

The disabled rows have a matching fault. The motion-sensitivity row is disabled while tilt is off. A disabled slider should give one error sound per key or press, and dragging across it after the press should stay silent. At the moment it probably errs on every frame while the input is held or while focus sits on it.

For this page I'll add a test with deadzone_inner at 0.17 and motion_sensitivity at 1.1. After ten frames of the Controls page there should be no config file, no "NGhit" sound, and the deadzone should be untouched. One right press on "c.tiltsens" followed by five quiet frames should give exactly one "NGhit" and still no config file. The slider widget itself gets its own test elsewhere, so this one only checks how the page connects to it.

Other pieces go along with this. The capture countdown text should name the pad's back button in the controller family's own words. Probably the frame's event handling also needs a look to make sure unrelated keys like F11 are not lost beside key repeats. I'll keep a local padButton helper in this file for building gamepad button events, and reuse the shared keyEvent helper for keys.